Several of the command handlers in the header only read the mode set. These are the line-scroll buttons (commands 208–211) and row selection for modes and entries. Yet they take `ModeSet&`, as though they could edit it. That misleads readers, and it stops them being called where only a const mode set is available. Their signatures should say honestly that the mode set is left untouched. The SOS action repeats the mode-selection logic by hand, and it should not. Behaviour and returned refresh values must not change.

The four line handlers just forward to `scrollModeRows` and `scrollStepRows` with `ScrollLineUp` or `ScrollLineDown` and a thumb of 0. Those scroll functions already take `const ModeSet&`. `selectMode` only computes a row position and, if `isModePosition` holds, focuses it in the view. `selectEntry` reads the selected mode through `selectedModeOf` and checks the entry against `entryCount`. None of these writes to `modes`, so I am making each of them take `const ModeSet&`, in both the declarations and the definitions. That means `selectedModeOf`, `isModePosition` and `entryCount` must accept const arguments; I still need to check that they compile that way. `applySos` really mutates the mode set, and so do the add, insert and delete handlers, so they keep the non-const reference.

The signature change breaks `MainWindow::connectCommands`. Its `edit` helper takes a plain function pointer of type `Refresh (*)(ModeSet&, ViewState&)`, and that no longer matches the const versions. I could add a second helper or cast at each call site. A generic `auto` parameter is simpler: it accepts both kinds of pointer, and `modes_` binds fine to either reference.

While I'm here, `applySos` duplicates `selectMode`'s focusing. I want it to call `selectMode` first and then apply the pattern only when the position is valid, indexing with a `std::size_t` cast. One difference needs checking: the old code also set `view.testedMode = -1`. The new path relies on `selectMode`/`focusMode` doing that, which I need to confirm. A test should check that after SOS on a valid row that mode is focused, that `testedMode` is cleared, that the pattern is applied, and that an invalid row leaves everything unchanged.